The COM test support has a helper named and documented as running regsvr32 and returning its exit code. It actually just calls our own registration routine and casts the result. The misleading wrapper and other unused support should go, so the helpers say what they do.

Today `Regsvr32(dll, unregister)` wraps `RegisterServer(ServerPath(dll), unregister)` and casts its result to `DWORD`. The header describes it as running "regsvr32 /s" and returning an exit code, which is not what happens. Its only use left in this file is the `Unregistered` guard, which unregisters the server on construction and re-registers it on destruction. I'll have `Unregistered` call `RegisterServer(ServerPath(dll_), ...)` directly and compare against plain `0` instead of `0u`, since the result is probably a signed value. I'll drop the wrapper rather than just fixing its comment, because a second name for the same call adds nothing.

The header then has to lose the `Regsvr32` declaration. Its top comment should describe paths, the registry, and temporarily unregistering a server. The `Apartment` class there probably has no users left and can go too, but other test files still need a check for any remaining callers of either helper. No new test is needed: the existing `Unregistered` users already require both calls to return 0.